Some Ogg Vorbis files crash the game today. A file whose setup header makes the installed Vorbis decoder divide by zero brings the whole program down. A chained file whose second link has no headers is refused by the decoder, but the decoder may keep memory of its own. Both kinds of file should be refused with exactly one log line each, and the program should carry on. An intact chained file, where each link spans several pages, must still play every link in full. A bad sound file should cost a sound, not the game.

OggFile decodes through vorbisfile, reading via the engine's streams. It already passes over a hole in the stream without losing the audio around it. But the decoder runs in our own process, so a fault inside it, such as a divide by zero from a crafted setup header, ends the program. Nothing we catch in-process can stop that. The only robust answer is to decode the file once in a child process before opening it. If the child dies, the file is refused with a line; if it survives, we open it normally.

A child that hangs would stall us just as badly as one that crashes. So the trial gets a time limit: a file whose trial decoding runs longer than kTrialSeconds, 30 seconds, is refused too. The header comment on OggFile should say that files are decoded once in a child process before opening, so the behaviour is documented where the class is. The cost is one full extra decode per file. I accept that, because the alternative is patching or forking the installed decoder, which we do not control.

The refusal text for the crash case starts "File  is refused: decoding it ends the Vorbis decoder (". There are two spaces there because a memory opener has an empty name. A chain whose second link lacks headers should come back from the decoder as an open failure. It should produce the existing "Unknown error opening ogg vorbis file ." line, and the trial should not turn it into a second message. After any refusal, Open returns false and Read returns 0, so a caller that ignores the result still gets silence.

The test should pin down three things. First, each bad file yields exactly one message, with the expected prefix, and no crash. Second, Read on a refused sound gives nothing. Third, a valid two-link chain opens without any messages. Its DataSize should equal the sum of both links' frames times four (16-bit stereo), and ReadAll should return exactly that many bytes. Each link must span more than one page, since the decoder plays only the last page of a link with a single page of audio. Otherwise a short link would mask lost audio. To build these files I need helpers for the fault setup header, the cut second link and the chain, probably in a new ogg_pages header under mediasrc/sound. The fault helper may find nothing to corrupt if the encoder stops writing the setup header it expects. So the test should assert that the fault file is not empty, with a message saying why.